When a software device replays an unchanged frame start, it restores its saved picture and depth buffer by copying both buffers in full every time, even when the frame only touched a few rows. This wastes time on large pictures. Restoring should copy back only the rows drawn since the copy was saved or last restored, and the result must still look exactly as if the frame had been drawn fresh.

Today PictureCopy::Save takes the raw colour and depth vectors and refuses them only when they exceed kMaxPictureCopyBytes. Restore checks that the sizes match and then copies every element of both buffers. To copy less, the copy has to know the picture's row width and which rows were dirtied. So I change Save to take the Image, keep Width and Height, and add a Written(first, last) call that the device uses to report each row range it writes. The copy tracks a single range from written_begin_ to written_end_ (half-open) and grows it to cover every report. That is less exact than keeping a list of separate strips, but it is simple, and one copy of a contiguous block is fast.

Edge cases need care. Reported rows get clamped to 0..height_-1, and a range that ends up empty is ignored. Save must turn down pictures whose pixel count differs from Width×Height or from the depth buffer's size. A refused Save must also drop any copy it held, so that a later Restore fails instead of putting back stale data. Restore fails when no copy is held or when the dimensions differ, and after a successful restore it resets the range to empty. Restore can no longer be const. The device's rasteriser probably has to call Written for every primitive it draws, and that still needs checking.

Tests should cover two things. First, a strip of varying height drawn after a restored start and then left out should leave no trace. Second, the range should merge correctly, including reports outside the picture and a report below row 0.